Poll document (.zmd) and workspace (.zmw) files are read without any range checks. A document whose address, length, slave id, function or scan rate is out of range is opened anyway, even though the poll definition dialog would refuse the same values. These values end up as 16-bit engine arguments and in label arithmetic. Workspaces are loaded the same way, with out-of-range connection settings such as timeout, parity or service port. Such files should be refused instead. The headless runner should say which field is wrong, for example "address 70000 is not 0..65535".

Today DecodePollDocument checks only that the bytes are long enough and that an older layout's function is 0..3. Once the reader is ok it copies the decoded fields into *document and returns kOk, whatever the address, length, slave or scan rate hold. A test value like 0x7FFFFFFF for the address gets through. DecodeWorkspace likewise accepts any CommSettings that ReadCommSettings manages to fill. The only range checking lives in the headless runner's CheckDefinition. That check runs after decode and only in that one path, so any other caller of the decoder gets the raw values. The real problem is that the file format trusts what the dialogs never would.

The fix belongs in the decoders, so every reader gets it. For documents I want to reuse CheckPollDefinition and DescribePollError, which the dialog logic already uses, rather than write the bounds a second time. I'll move the runner's check into this file as two functions. PollDefinitionProblem covers function, length, address, slave and scan rate. PollDocumentProblem adds the display format rule ("display format N is not 0..9"). The decoder checks only the definition. A windowed document can fall back to another display format, and enable and one-based are left to the reader, so the format rule stays a headless concern. Accept in the runner switches to PollDocumentProblem.

Failure reuses kTruncated, whose message is "Unexpected file format." I won't add a new result value, so existing callers keep working unchanged. A new optional std::string* problem parameter, defaulting to nullptr, reports which field failed. On refusal *document must stay untouched, as it does for truncation today. That holds because the check runs on the local copy d before the assignment. The older layout goes through the same final check, since both branches meet before it.

For workspaces I'll add CommSettingsInRange next to WriteCommSettings, using constants in the header that mirror the connection dialog. Port runs 0..kTcpPortChoice. Baud index runs over the baud table's count. Data and stop bits are 0..1, and parity is 0..kParityChoices-1. Timeout is kMinTimeout..kMaxTimeout, with separate caps for CLR/RTS delay, service port and delay between polls. The dtrDsr and rtsCts flags count any non-zero value as set, so they aren't checked. A failure becomes kTruncated, so nothing changes. The runner should print the problem when one is given. Workspace entries get their own loader, which reads the file with the size cap and reports either the problem or the old "cannot read the poll document" line.

Tests should cover several cases. A marked document with address 65535 decodes with an empty problem. Address 0x7FFFFFFF is refused with "address 2147483647 is not 0..65535". A scan rate of 19 is refused and leaves the document equal to the last good one. The older layout with a bad address is refused the same way. PollDefinitionProblem ignores display format 12, while PollDocumentProblem names it. A workspace with any single settings field out of range should decode as kTruncated and change nothing.